Writing a contract-table row is too verbose. Each row needs a hand-typed name that can drift from the call it describes, a lambda with its full parameter list, `<DoubleArray>` spelled on every input and output, and `std::vector<double>{...}` wrapped around every starting value. Test files have started growing their own helpers to cope. The harness also cannot express an in/out array the entry point must leave untouched on failure, such as the caller's polynomial coefficients. I want a row to be one short line that is named by its own call, and I want such kept arrays checked as well.

Today a row in an ORIN_CONTRACT_TABLE is built with orintest::errorRow, or a ContractRow directly. It takes a string name, the expected code and a lambda taking Contract& and the int32 error pointer. Inside the lambda, Contract::input and Contract::output must be told the block type every time, because neither template has a default. Output forwards its arguments through a variadic pack, so a braced list like {1, 2} cannot be deduced and has to be spelled as std::vector<double>{1, 2}. The statistics tests already define a local scalarRow wrapper just to shorten this. That tells me the harness itself should carry the shorthand.

My plan is a macro, ORIN_ROW(code, call), that expands to errorRow with the stringized call as the name. It uses a lambda whose parameters are named c and e, and it returns the call's value. The name then cannot disagree with what the row does. The macro takes the call through __VA_ARGS__ because calls contain commas, including the commas inside braced lists. A second macro, ORIN_CODE_ROW, builds a plain ContractRow for routines that return their code instead of storing it. There c is marked [[maybe_unused]], since such a call need not touch the contract. Both lambdas capture by copy, so a row can refer to locals of the table function as well as statics. A plain helper function could not give me the call's own text as the name, so a macro is the right tool here.

For the calls to stay short, I default the block to DoubleArray on input, output and the new kept. I also add initializer_list overloads of output: one for 1D, and one taking rows, cols and a list for 2D with the block named. That makes c.output({1}) and c.output<DoubleMatrix>(0, 3, {}) work. A braced argument makes the variadic overload fail deduction, so the list overload is the only one viable. A bare c.output() still goes to the variadic one with an empty pack. I need to check that the 2D list overload and the existing explicit-vector paths don't become ambiguous anywhere they are already used.

The missing behaviour is an in/out argument that must come back unchanged. I add Contract::kept(values). It keeps a handle holding the values and registers a check that compares the handle's values against the copy captured at creation. This relies on Handle exposing its current values, which I should confirm. Since checks_ now holds both "emptied" and "unchanged" checks, the verify message becomes generic, "not emptied (or not kept)". The header comment describes the new rule and the one-line row form, and I also add the <initializer_list> include.

Other test files must follow. The statistics table drops scalarRow and uses ORIN_ROW with c.scalar() inline. The array entry-point table rewrites its rows the same way and gains a PolyEv row with an empty output and c.kept({1, 2}) coefficients. New fitting tables can be written directly in the short form. Row names change from short labels to the call text. Any test output or filtering that relied on the old names will probably need a look.

Tests should pin down that every rewritten row still checks the same code and the same emptied outputs and scalars. They should also cover that a kept array altered by the entry point fails verify. Finally, the new PolyEv row, where only the coefficients are the caller's, should pass with the coefficients left as they were.